Undo files refuse too little. A file applied a second time, applied after someone has changed the same rows, or applied to a different server with the same database names can still overwrite data without complaint. Set-back rows are only checked to still exist, and added rows only by their key and a few identity columns. Rows removed by key have no check at all.

An undo should run only on the server it was written for. It should also run only when every column it restores or deletes is still exactly as the operation left it. Otherwise it should change nothing, and the program should say which rows differ.

Today each check is built on the spot inside `addCheck`. It puts a `SET @quorvel_check = (...)` and an `IF(... 'quorvel_check_N_failed')` line into `m_checks`, and its description goes into `m_checkTexts`. For rows set back, the expected value is read at save time, and it is only `COUNT(*)`. For added rows, the fingerprint covers only HEX of the key plus an optional `identity` list. `addRemoval` writes its DELETEs without any check. Nothing ties the file to a server. The header's `-- server:` line is just host and port, and a copy of the database elsewhere would pass every check.

The deeper problem is timing. A column-level check on set-back rows has to compare against the values the operation leaves behind, not the values before it. Those values exist only after the operation has run, so the checks cannot be turned into text while saving. I'll keep structured checks instead: description, query, expected value, and a `pending` flag. Fingerprints are taken in `finish`, which now receives the operation's connection before commit, so the reads see its own writes. The SQL block and the header lines are generated only then. For set-back rows I also take the fingerprint at save time and keep it as `before`. Added rows get `0:0` as `before`, and put-back rows get their key count. With that, the program can probably tell "already undone" apart from "changed since".

The fingerprint has to be exact. It covers all non-generated columns from `Sql::readColumns`, or just the changed columns for set-back, leaving out the key itself. Each value is read through `Sql::readExpression` and wrapped in `QUOTE`, so NULL, '' and 'NULL' give different results. TIMESTAMPs come out as seconds, so the session zone does not matter; the file sets `+00:00` anyway. The whole thing is `COUNT(*)` plus the sum of `CRC32` over `CONCAT_WS`. I also run the same expression grouped by the key, labelled by its HEX, and sum the parts myself. Those per-key values go into `-- keys of check N` comment lines, so when a check fails the program can name the rows. If no columns can be read, that is an error, not an empty check. Key lists are split into slices under the statement limit, and that code is shared between fingerprint checks and put-back checks.

Check 1 becomes the server identity, from `CommitCheck::serverIdentity`. That is MySQL's `server_uuid`, or on MariaDB the host, port and data folder. `begin` fails if it cannot be read. The identity also goes into the header. The statement count in the trailer must now include the server check and two lines per data check. The t_var counter check moves into the same structure. Large values assembled in variables are now checked by SHA-256 on the server rather than by length, since pieces put together in the wrong order keep the same length. Header encoding escapes backslash as well. `addStatement` now validates through `UndoScript::parse` and requires the CounterBack shape, so `UndoFormat::isKnownStatement` goes away.

`saveAdded` no longer needs the `identity` argument, because every column is covered. The callers in CharacterCopier, CharacterDeleter, MergeRun and SameServerMergeRun drop it. The account-manager test that edits a point value before undoing has to restore exactly what the first batch left, 75. With the stricter check, any other value would make the undo refuse.

Tests should cover these cases:
- An undo applied twice refuses, without error.
- One changed column on one row makes the undo fail, and that key is named.
- A file moved to another server fails check 1.
- NULL versus empty string is detected.
- TIMESTAMP checks hold under a different session zone.
- A value split across several variable pieces still passes its digest.